The PtyHarness test AlternateScreenIsUndoneOnExit is flaky. The script leaves the full screen after a fixed 0.2 second pause, so on a slow or loaded machine it can exit before the test checks the alternate-screen state. The test should pass reliably however fast the machine runs.

The script prints "before", enters the alternate screen, hides the cursor and prints FULLSCREEN. It then sleeps 0.2 seconds and restores both. The test waits for FULLSCREEN and then checks alt_screen(), the hidden cursor and that "before" is gone from the screen. Nothing makes the script wait for those checks. If the test thread is slow, or the harness reads the FULLSCREEN and restore output in one chunk, the checks see the restored state and fail. A longer sleep only narrows the race and slows every run.

So I make the script wait for a signal from the test. The script calls `read line` before restoring, and the test sends a newline with s->send after its checks and before wait_exit. The checks then always run while the full screen is held. The exit checks stay the same: wait_exit succeeds and alt_screen() is false. One open point is whether the pty echoes the newline. Any echo would land on the alternate screen after the checks, so it should not affect them. I will add a brief comment explaining why the script blocks.